Two tests that need a large card of wall contours each build one by hand, with their own loops and contour shapes. The tests should build such a card one shared way, so that each test no longer carries its own copy of the construction.

In the save-card test, a local Ring helper makes a contour of n points around (x, y). AFailedWriteSaysTheCardWasNotSavedWhyAndWhatOfItsJournal calls it in a loop of 300 to fill OuterWalls and UserOuterWalls with 120-point contours, the user walls offset by one. A wizard test on a small disk builds its own 300 contours of 100 points in a different loop and hands them to FakeIvusForm. Both only need a card big enough that writing it runs past a size limit. I will have both call a shared LargeCard(300) and drop the local Ring helper, which nothing else in this file uses.

The shared builder probably lives in a common test header that both files include, and that still needs a look. The card has to stay big. Walls are written first, and then a long catheter tracing whose pages lie at the end of the file. The failed-write test relies on the write running past the FileSizeLimit, so I will check that it still fails there with LargeCard(300), and that the wizard test's failed save in Finish still names the open card.